Creating the base schema assumes SQLite. The Access-style table definitions are always translated to SQLite statements. A shared log on a database server cannot get its tables created when it is first opened empty. Schema creation should produce valid statements for whichever engine the connection uses.

Right now ExecuteAll runs every base-table definition through ToSqliteStatements. CreateBaseSchema opens a transaction, runs those statements, optionally inserts the starter lists, and commits. This only works against a SQLite file. A shared log opened on a server goes through the same path when HasNoTable reports an empty database. It would get SQLite DDL, so it fails or builds the wrong column types. The connection already knows its engine through db.Engine(). So I translate with a per-engine converter instead of hard-coding SQLite. I keep the Access text as the single source of the tables rather than writing a second copy for each engine.

Some engines probably need setup before any table is created inside the transaction, such as session or naming settings. I run an engine-specific prelude right after the transaction opens, so it stays inside the all-or-nothing guarantee. For SQLite that prelude should probably be empty, so the file path behaves as before. InsertStarterRows may depend on generated ids, which needs a look for each engine. A test should create the schema on each supported engine, with and without starter lists. It should also check that a failing statement leaves no tables behind.